The early-return in ClipboardConverter::apply for a clipboard holding more than plain text is laid out differently from the rest of the file's brace-initialized returns. Its formatting should match the project's style so the code reads consistently and formatter runs stay clean. Behavior must not change.

When contents.onlyText is false, apply refuses to touch the clipboard and returns a ClipboardResult with MoreThanText and an explanatory message. The aggregate currently opens its brace on the return line, with the enumerator and the two concatenated string pieces hanging from it. That is probably not what the project's formatter produces for a braced initializer this long. I want to break after the opening brace and indent the enumerator and both string pieces one level, with the closing brace and semicolon on the last string line.

This is purely layout. The enumerator, the message text and the condition stay exactly as they are, so callers see the same result and the same wording. I should check whether other multi-line braced returns in this file or nearby ones use the same form and align them too. No new test is needed, but the existing test for the more-than-text refusal, if there is one, should still pass unchanged and keep checking the MoreThanText outcome.